Closing the main window while a coordinate-change run is going does nothing visible. The request is remembered and carried out later, but the user gets no sign of that, so the window looks like it ignored them. The window should say at once, below the status line, that it will close when the operation finishes. Closing should also offer to save control points that were typed in but not saved, except when the program is being ended by a signal.

Today TfrmZamiana::reject sets closeRequestedDuringRun_ when runInProgress_ is true and returns without a word. After the run returns, the window closes. I want the request answered straight away with a label reading "Okno zostanie zamknięte po zakończeniu operacji." I'll create it lazily, give it the object name ZamykanieLbl so tests can find it, and place it just below InfoLbl at InfoLbl's bottom plus one. That spot is away from the run's status texts and progress bar, which keep updating. Reusing the status line instead would lose the notice the next time the run calls SetStatus. Calling raise() keeps it above the other widgets. When reject is reached again outside a run, I hide the notice.

In the same place I check the ControlPointsButton child. If its mayClose() says no, I return before QDialog::reject. I skip that check when endRequested_ is set, because after an end signal nobody may be there to answer a save question. The header comments for reject and EndProgram need updating to match. The run test should assert that the label exists, is visible, has exactly this text, sits below InfoLbl's geometry, and lies inside the window's rect. It should also check that the window stays visible until the run returns.